Programs we bring over still pass Windows-style paths with drive letters, such as "C:\NI0012301.PAG" or "c:\DESARROLLO\kolvane\X.TXT". Today path resolution only turns the backslashes into slashes, so these names never reach a real folder on the host. Each program should be able to say which folder of its own stands for a given drive letter, in any case, and every file function should then read such paths inside that folder. Letters that are not mapped should pass through as given. Programs also need to ask which folder a letter means, and to turn a host path back into its drive-letter form for display or storage.

resolvePath now starts from toSlashes(path), then splits on slashes and decides whether the path is absolute by checking for a leading '/'. A "C:/..." path therefore counts as relative and is resolved against the current folder, which is wrong for ported code that hardcodes drive letters. The natural place to fix this is before the split. I'll keep a static, process-wide table from upper-cased letter to slashed folder, and let a small helper rewrite "X:rest" into "<folder>/rest" when X is a letter in the table. Everything after that, including splitting and case-insensitive lookup through findInFolder, keeps working unchanged, so "c:\DESARROLLO\kolvane\X.TXT" still matches the real "desarrollo/Kolvane/x.txt".

Edge cases matter here. Only position 0 counts as a drive, so "relativo\C:\x" stays untouched. A bare "C:" maps to the folder itself. Leading slashes after the colon are dropped so no doubled separator appears. If the folder already ends in '/', no second one is added. Setting a letter to an empty folder removes the mapping, and clearDrives resets everything for tests. For the reverse direction, driveForm trims trailing slashes from each folder. It then accepts either an exact match or a prefix followed by '/', so a sibling such as "unidad_cc" is not mistaken for a path under "unidad_c". It returns the letter with ":\" and the rest in backslashes, and "C:\" when the path is the root itself. Keys are stored upper case, so the letter comes out that way.

The header needs these declarations, with docs that state case-insensitivity and the removal rule. A test should pin down mapped and unmapped letters, mixed case, a bare letter, a letter in the middle of a path, MemoWrit reaching the mapped file, driveForm including the sibling-prefix case, driveFolder, and removal by an empty folder.